The 使用说明 window shows the guide close to raw Markdown, with heading marks, emphasis and list syntax left in, and it is a small window that cannot be resized or maximised. Players should get readable plain text in a box that grows with the window.

Right now guideText takes the guide's UTF-8 Markdown and converts it to GBK with "\r\n" line ends. It also turns image lines into "[图：…]". Everything else reaches the read-only box as it is written in docs/guide.zh-CN.md. I'll move the Markdown-to-plain-text work into its own unit, shell/guide_text.h, as guidePlainText. guideText then only does the GBK conversion and the line endings on top of it, and the header comments should describe that split. The plain-text rules can then be tested without any window. A test should pin down that headings, emphasis and list marks are dropped, what an image line becomes, and that the line ends are "\r\n".

For size, I'll add a general Fill flag to the form layer rather than special-casing the guide window. Any form with a Fill control, other than a topmost one, gets WS_THICKFRAME and WS_MAXIMIZEBOX. On WM_SIZE and in layout, fillClientArea stretches each Fill child of the form so its left and top margins are kept on the right and at the bottom. Widths and heights are clamped at zero. WM_GETMINMAXINFO keeps the window at least half its defined size so the box still shows some lines. Forms without Fill keep the style they have today. The guide's box then needs the Fill flag in its form definition.